The playlist window shows but does nothing useful. Clicking the playlist button on the main face only toggles the window. On an empty playlist with no track open, the player should offer a file dialog at that point. Files dragged onto either window are ignored. The playlist window's add, remove and clear buttons do not respond. A user therefore cannot build a playlist except from the command line. The player should let users add files through the dialog and by dropping them. When files are added through the dialog, playback should start at once, in the same pass.

Today `runPass` runs its stages in a fixed numbered order, and stages 14 and 19 are still placeholders. `handlePlaylistButton` flips `playlistVisible` and always returns false, so it can never lead into `loadTrack`. Nothing reads a drop event, and nothing handles the playlist window's button bar. Stage 11 already has a natural place for the dialog. The playlist button should open it only when `rowCount()` is zero and `transport.trackOpen` is not 1, which means the function needs the playlist and the transport. An accepted dialog returns true, so the existing `if (load)` at stage 12 loads the chosen track.

Stage 19 is the awkward part. It comes after the load step, yet an accepted add dialog must load a track. I considered moving stage 19 earlier or adding a second `loadTrack` call at stage 19. Either would break the stage order or leave seek, end-of-track, volume and the other stages out of step with the new track. Instead I put a `loadStep` label on stage 12 and jump back to it when `pressPlaylistBarButton` reports a load. Stages 12 to 19 then run once more in order. The `load` flag is reused, so stage 12 sees it set. I should check that stage 19 reports false on the second run unless there is a new click. Otherwise the pass would not end after one extra run.

Dropped files go at stage 14 and are read from the event polled in the previous pass. The drop handle must be released whatever the drop holds. Folders are skipped even when their names end in an audio extension. The extension test is case-insensitive. Tests should pin down the following. The playlist button opens the dialog only on an empty list with no open track. A cancelled dialog leaves playback alone, while an accepted one loads the selected row. `chosenPaths` joins a folder with its names and adds a missing backslash. Dropped non-audio files and folders are not added.